Building a tree page for a large item, whether to a file or to the clipboard, is slower and uses more memory than it should. For every row the builder repeats the same work: it rebuilds the same row markup, keeps string sets of ids, copies children that are rarely read, and keeps link bookkeeping even when internal links are off. It then copies the finished core into the page again. I want large pages built noticeably faster and leaner. The output must stay byte-for-byte the same, with unique ids, and the clipboard must still receive the core alone.

Today each row goes through `rowStart`. It builds the full row pattern from scratch, substitutes the stem with `replaceAll`, then does the icon-class replacements. All of that repeats for every row, yet the pattern before the stem goes in depends only on whether `n > 0`, `last`, `open`, and the level shade. That gives sixteen variants. I'll split out a const `rowPattern` that builds the stem-free pattern, and cache it per page in a 16-slot array keyed on those four bits. The stem then goes in last, which means the `withStem` call has to move out of the pattern code. I'm keying the shade on `level % 2`, since `textClass` probably alternates by parity. The comment says "two level shades", but I should check `textClass` before relying on that. `withStem` itself becomes a single pass that reserves its output, instead of a generic replace.

Stems are the next cost. `m_stems` is a set of strings and gets a string insert per row, though nearly every item appears once and its stem is just "x" plus its ix. I'll keep plain stems as an int32 set and only the rare repeats ("x" + ix + counter) as strings. The trap is collisions: the counted stem for ix 1 with counter 1 is "x11", which is ix 11's plain stem. The single string set caught that for free. So `stemFor` must refuse a plain stem that a counted one already took, and the new `stemUsed` must refuse a counted candidate that reads as a plain stem already handed out. `stemUsed` parses the digits only when they could name a plain stem: no leading zero, at most eleven characters, and a value within int32. Otherwise the stem can't be a plain one. The title's stem is recorded as plain too, because its child table carries that id.

Much of the per-row bookkeeping only serves internal links. That covers `m_rowAt`, `m_originRow` and `m_links`, and the three-line split of start, icon line and content, which the link pass uses to find a row's lines by position after its start. When `kOptQuibLinksInternal` is off, I'll skip all of it and push one entry joined with "\r\n". The page text stays the same because lines are joined that way anyway, and there are about a third as many strings. When the option is on, the old layout stays exactly as it is.

Smaller waste elsewhere: `itemHtml` copies every child's tx and text into the markup context, but only the "!1".."!9" markers read them. So I'll fill the children only when the text contains '!'. `recordPicture` will check for the name before emplacing. The next frame's parent can be moved from `shown.item`, and the origin path then reads `next.parent.ix`, since the source is gone after the move.

Outside this file, `insertCore` should move the core into the page and clear it, and `buildTreePage` should move `build.core` into `page` when the result is neither complete nor going to a file. With that, `core` is left non-empty only when insertion failed. The clipboard export can then always read `build.page`, and the `PageBuild` comments need rewording to match.

For tests, the row-form test should build with `kOptComplete` off and read `build.page`, as the clipboard does, and still check that ids are unique. I'd also want a case where an item shown twice gets a counted stem that would clash with another item's plain stem, such as ixs 1 and 11. I'd want the reverse order as well, and rows at both shades with internal links on and off, each giving identical text.